The RAR 2.0 multimedia tests only feed the unpacker smooth sine-and-noise audio. With that input the adaptive predictor coefficients never move far, so nothing checks that they stop at their lower and upper limits. A wrong bound in the unpacker would go unnoticed. I want a test sample that pushes at least one coefficient down to its lower limit and another up to its upper limit, and keeps pressing on each limit afterward. Then a scripted stream can confirm that the unpacker clamps the coefficients exactly as the format requires.

Today `SampleAudio` sums two sines and a little random noise per channel. Which `dif` sum is smallest at each 32-byte adaptation is left to chance, so the coefficients drift around zero. The predictor sits as a private struct in the encoder file. It decrements a coefficient only while it is `>= -16` and increments it only while it is `< 16`, and those bounds are what I want to exercise. To choose bytes that steer it, the sample generator has to run the same predictor. So I will move it into a shared support header that both the encoder and the sample data use, and rename the encoder's uses. I also need a way to ask which amounts a candidate byte would add to each `dif` sum without changing the state. I will probably add that as a side-effect-free `Differences` next to `DeltaFor`.

My approach is greedy. For every byte I try all 256 values and keep the one that most lowers the target sum relative to the smallest of the other ten, index 0 included, because index 0 means no change. The sums are unsigned 32-bit, so I compare them as `int64_t` to keep the subtraction meaningful. Index 5 maps to `k[2]` with a decrement and index 8 to `k[3]` with an increment. I give each limit a channel of its own, alternating by channel parity, because a coefficient pinned at one end makes the predictions too poor to steer toward the other.

There are two edge cases. From silence every sum grows alike, so the first four bytes of each channel are random. Ties keep the earliest candidate. The test should build a two-channel stream of 1200 bytes per channel with a fixed seed. That gives enough 32-byte adaptations to travel from zero past either bound. Then I check that it unpacks back to those bytes.